When a drive command fails, the messages we show are thin. A sense error only yields a bare ASC/ASCQ number: it does not say which sense key it came with or which block failed. When another program holds the drive exclusively, the reason the drive could not be opened (EBUSY) is lost. It is overwritten by the pass-through's later complaint about a missing handle, so the user is told something vaguer than "the drive is in use". I want error messages to name the sense key and the failing block where known, and to report why the drive could not be opened.

Today ExecuteCommand copies the sense area into LastSenseInfo. When AddSenseCode is non-zero it packs ASC and ASCQ into DeviceError, and that is all. The sense key and any block address are discarded. DeviceError is also cleared when the error number is read, so nothing stays behind for a message-building step to describe afterwards. In PassThrough, a failed OpenDrive records its reason in a local `error` that is then dropped. LastWinError is set only from the ScsiPassThroughDirect result. With no handle that result is just the complaint about the missing handle, not the EBUSY or EACCES that explains it.

For the sense side, I'll record three extra things next to DeviceError whenever a non-zero ASC arrives. These are DeviceErrorKey (the low nibble of SenseKey), DeviceErrorCode (a copy of the ASC/ASCQ word that is not cleared on read), and DeviceErrorBlock. The struct fields for them live in the device header. Keeping a separate code copy lets the message side check that the number it is asked about is still the one these details belong to, and not blindly attach stale details.

The block comes from a small helper in an anonymous namespace. If the sense's valid bit (0x80 in ErrorCode) is set, the INFORMATION bytes are the first block in error per SPC-3, so I'll assemble InfoByte0..3 big-endian. Otherwise I'll fall back to the LBA in CDB bytes 2–5, but only for commands whose address field really is a block address: READ/WRITE/WRITE AND VERIFY/VERIFY 10 and READ/WRITE 12. For anything else it is -1, so without a valid INFORMATION field we never print a block for, say, a MODE SENSE. I shift through std::uint32_t before widening to int64 so that a high byte of 0x80 or more does not sign-extend. Copying the sense into a richer message right at ExecuteCommand would be the other option, but the text belongs in the error-text layer. So I only store raw facts here.

For the open error, I'll hoist the OpenDrive error into a function-scope openError and reuse it across both open attempts (read-write, then read-only). The later attempt's error wins, which is fine. LastWinError then takes openError when the handle is still kNoDriveHandle and openError is non-zero, and otherwise the pass-through's error. If the drive was already open, openError stays 0 and behaviour is unchanged.

On the consumer side, NoMediumText issues a TEST UNIT READY through ExecuteCommand. That call would now overwrite the saved key/code/block, so it has to save and restore those fields around its probe. It can then check UsingSPTI, a missing handle and LastWinError == EBUSY to say "the drive is in use by another program", and map other errno values through strerror.

The test should fake /dev/sr0 opens failing with EBUSY. TestUnitReady should then return false, LastWinError should equal EBUSY, and NoMediumText should read "the drive is in use by another program". Switching the error to EACCES should give "the drive cannot be opened: Permission denied". A further test worth adding feeds a sense with the valid bit set against a READ_10 and checks that the INFORMATION block, not the CDB block, is recorded.